The editor's session can already take a typed level or a CSV import as an unsaved, previewable edit that saves exactly what the command line would. Reshaping the curve cannot be done that way. Today only `expdat curve` can fit levels to a formula, draw them through anchors (optionally extended), or smooth a span. I want the editor to offer the same three shapings: preview the before and after tables, put the result in as one unsaved edit, and save the very bytes `expdat curve` writes. Refusals should match too. The command's output and report must not change.

Right now everything that turns a curve request into numbers lives inside the command's own file, in an anonymous namespace. That covers the FormulaShape, AnchorShape and SmoothShape structs, the Shape variant, everyLevel, and valuesOf. valuesOf does three jobs at once. It picks the span: the given levels or every level that carries experience, which runs from 1 to LevelMax - 1. It calls formulaValues, anchorValues or smoothValues, with checkSpanFits first for smoothing. It also builds the report text. runCurve then formats each value with formatNumber and kDecimalSeparator into LevelEdits and hands them to storeLevels.

The editor needs the same numbers, stored the same way. None of that can be reached from outside the file, and the computation is tangled with command-line wording. I could copy the logic into the editor, but two copies of the span defaults and the smoothing fit check would drift apart. Then the guarantee that a shaping saves `expdat curve`'s bytes would rest on luck.

So I'll move the shape types and everyLevel into the curve library's header, next to the value functions. I'll add one entry point there that takes a Shape and a table and returns the LevelValues. It applies the span default, the extend rule and the smooth-span check exactly as valuesOf did. Turning values into edits also moves to the shared table-edit code, so the command and the editor write each number identically. Beside it goes a preview for the session that works out the shaped table without putting it.

Of valuesOf, what stays in this file is only the report's words. I'll derive the span from the first and last value rather than from the shape. That already held for anchors. For formula and smoothing it should give the same span, because those values probably cover the span they were asked for, but I want to confirm that. The smoothing bounds check also needs confirming: it must still run before smoothValues inside the shared function, or an oversized span would stop giving the same refusal. A successful result with no values would break front() and back(). I believe none of the three paths can return that, but I'll check. everyLevel keeps its floor of level 1 when LevelMax is too small.

Storing also moves. storeLevels now hands the whole batch to the session's setExperiences instead of checking the highest level and parsing each text itself. That has to keep the same refusals, with the highest level reported first and a non-number named. The editor's preview will rely on exactly that. The old check of the highest level's LevelMax is gone from this side, so its equivalent must live in setExperiences.

Tests should pin the byte equality. For a formula over some levels, a formula over every level, plain anchors, extended anchors and smoothing, the preview should give the expected number of values and leave LevelMax and the session state untouched. After put and save, the file should match what `expdat curve` writes for the same options on a twin file. Refusals through the session should carry the command's message. The existing curve command tests should keep passing unchanged, since the report text is meant to stay word for word.